The fuzz harness that feeds SQL batches to the server and checks the token stream it sends back only confirms that the reply decodes and that its DONE tokens are sequenced correctly. It never looks at column metadata or row data. A server that declared an nvarchar column wider than the wire allows, or sent a value too long for its declared column, would pass unnoticed. The harness should reject both cases. The header comment should also explain how seed bytes map to readable characters, so seed files are easier to write.

Right now checkReply decodes the reply into tokens, collects the DONE tokens, and requires every DONE but the last to carry done::kMore and the last not to. It ignores COLMETADATA and ROW tokens entirely. A bug in how the server sizes result columns, or in how it fills rows, would go unflagged even though a real client would reject the stream.

I'll walk the decoded tokens in order and keep the most recent ColMetadataToken's column list, since each new metadata token resets the shape of the rows after it. For type 0xE7, which is nvarchar, the declared length is a byte count. It must not exceed 8000 and must be even, since the limit is 4000 UTF-16 characters. For each RowToken I pair values with columns by position and stop at the shorter list. That keeps the check from going out of bounds, but it does not catch a row with the wrong number of values, and that may be worth a separate check later. A null value has nothing to measure, so I skip it. A non-null value's length has to be counted in UTF-16 code units, not UTF-8 bytes, because surrogate pairs take two units. So I'll pull in Utf.h and use toUtf16Length, times two, against the declared byte length. That helper's exact semantics still need a look.

On failure, the messages should name the batch, and the width message the bad width. The header's property list should mention the new guarantee, and a note on seed bytes ('@' means no flags set, 'A' sets bit 0) helps people write seeds. A good test is a seed whose batch selects a long nvarchar literal, possibly with astral characters, to exercise both limits.